When a previous run was interrupted after Kova accepted a connect but before the plan was saved as connected, the next command leaves that connect unfinished. The lines it linked sit waiting in Kova. Whatever command runs next should complete that connect. The exception is a repeated connectProject, which should claim the link through its own run.

Today FinishEarlierRun takes no arguments. When it reads an earlier run's journal, it cannot tell which command is about to run. That matters now because the finishing step is meant to complete a connect Kova took, using the choices stored in its journal record. It must not do that when the command is connectProject, because that run takes the link as its own, with the planner's current choices. So I am giving FinishEarlierRun the command name. In FinishEarlierRunFirst I pass the `command` it already receives. In KovaMSP::connectProject I pass the literal "connectProject".

The parameter defaults to empty, so callers that know no command still compile and get the completion. Those other callers still need a look to see whether any of them should pass a name. One edge case: when the frame has already finished the earlier run (finishedFirst), the function returns early. Then the command name given at the frame stage is the one that decides. A test should check two things. With a taken cut connect noted and a completer installed, connectProject leaves the connect pending. Any other command completes it and clears it.